Taking back the last import trusts the saved import record as it stands. If another tool has changed that record, for example by adding a view, taking back should refuse, name what it found, and delete no characters or provinces. Acting on a record that no longer matches the import could remove the wrong data.

Taking back the last import reads the newest file ending in "-imported.sqlite" in the backup folder. It then deletes what that record lists, after asking the user. In this test the user first answers No and nothing goes. Nothing seems to check that the record still has only the shape the import wrote. A record someone has edited by hand or with another tool would still drive deletions. I want the take-back to look over the record's schema before it deletes anything. Anything unexpected should stop the operation with a message naming the object, for a view something like `holds the view "v"`. Checking that record's schema for foreign objects is probably simpler than trying to undo an unexpected shape.

The test should pick the newest imported record and save a copy of it. Then it adds a view through `store::sql::Connection` and answers Yes. It must see the refusal text and check that the character count is still 4. After that it puts the saved copy back, so the normal Yes/No path that follows still runs against a clean record. The check in the take-back code itself still needs writing.